In the category editor, a user without the administrator right (DUTY) can still add, rename or delete a category's values. The buttons are hidden from such a user, but the editor's append, save and delete handlers still work when reached another way, such as pressing Enter in the value field or calling them directly. The editor's record set also accepts the post or delete when asked directly. These actions should be refused everywhere, with a clear message that only administrators may change category items. Every user should still be able to reorder the values.

Today the administrator right only decides whether the append, save and delete buttons are shown. The code beyond that checks WRITEOK for adding and changing and DELETEOK for deleting. sbAppendClick, sbSaveClick and sbDeleteClick do not look at DUTY at all. fqrItemsBeforePost ignores its error argument and only assigns the sort number. There is no before-delete hook on m_items. So Enter in m_dbeDoc, a direct call, or a post or remove on the record set writes the row for a non-administrator. The hidden button is the only barrier, and it is easy to get around.

I'll put the check in one private helper, adminRight(QString *error). It returns true when m_user.DUTY == 1. Otherwise it fills *error with "구분 항목의 추가, 수정, 삭제는 관리자 권한이 있는 사용자만 할 수 있습니다." and returns false. The three click handlers call it and show the message through showError. In sbSaveClick the check comes after the existing early return for an empty field or no edit in progress. In sbDeleteClick it comes after the empty-set check and before the yes/no question, so a refused user is never asked to confirm. Checking only the handlers is not enough, because the record set can be driven directly. So the same helper also backs a new setBeforeDelete hook and a check inside fqrItemsBeforePost. Those are the places every write goes through.

The tricky part is that moving values also posts rows: a changed SORTNO goes through the same before-post hook. A plain DUTY check there would stop ordinary users from reordering, and reordering must stay open to them. So fqrItemsBeforePost refuses only when it is inserting, or when DOC differs from the value DOC had when editing began. To know that original value, dsItemsStateChange records the row's DOC into a new m_docRead member whenever the state becomes Edit. A move that only changes SORTNO then compares equal and passes. An insert is refused regardless of m_docRead, which is stale at that point.

The header comments should change to match: the handlers refuse a non-administrator however they are reached, the new helper needs a declaration, and m_docRead needs a short note. The existing WRITEOK/DELETEOK enabling in dsItemsStateChange stays as it is. The administrator check adds to it and does not replace it.

The test should use a user without DUTY on a category with two known values. Append, typing plus Enter in the field, and sbSaveClick must leave the rows unchanged, and the last message must mention 관리자 권한. Editing DOC on a row and then calling sbSaveClick or posting directly must fail, with the rows unchanged. sbDeleteClick, even with Yes pre-answered, and a direct remove must both fail. Finally, sbDownClick must still swap the two values' sort numbers.